The engine's key codes are declared as an unscoped enum, even though they are used as plain 32-bit integers: they are stored in integer fields, compared with arbitrary codes that pass through to scripts, and offset arithmetically. They should become plain integer constants, named in the same style as the mouse code constant beside them.

Today `vk_KeyCode` is an unscoped enum with an `int32_t` base. Nothing seems to use it as a type. `FixedKeyCode` returns `vk_KeyF1` plus a scancode offset for F1 to F12. `TypesControlCharacter` compares an `int32_t` against Backspace, Tab, Enter and Escape. `HandleWindowEvent` puts `vk_KeyAlt` or `vk_KeyF10` into an integer `input.code`. A named enum suggests a closed set of keys, but most codes are never listed and go straight to scripts. I could make it an `enum class`, but then every comparison and the F1 arithmetic would need casts. So I'm turning the codes into `inline constexpr int32_t` constants named like `vk_mouseCode`.

The values must not change: 8, 9, 13, 18, 27, 112 and 121. I'll add a comment that F2 to F12 follow F1, since the arithmetic relies on that. Every use has to be renamed. I've found the translator and the main loop, and other uses still need a search. A test should check that F1 gives 112 and F12 gives 123, that F10 equals the F10 constant, that the control-character set is unchanged, and that the Alt event gives code 18.